When exactly one position entry is checked in the position filters, the employee list and the planner board can disagree about who is shown. The list filters on position names exactly as stored, ampersands included. The board, however, can show shifts of people the list hides, or hide shifts of people the list shows. This happens with names containing ampersands, with a name that appears twice, and when there are more than fifteen positions. The list and the board must always show the same people, whichever single entry is checked, so the schedule can be trusted.

The board decides visibility from a shift's layer: `positionLayer` of the employee's level, tested against the filters' layer value with `layerVisible`. The list decides with its own filter on the level names. These are two separate paths, and nothing checks that they agree. The existing data tests for `positionLayer` describe the old behaviour in a few places. "Waiter" matched "Wa&&iter" because the accelerator was stripped, and the forty-position cases were never covered. The list never strips anything, so an employee whose level is "Waiter" lands on a board layer the list does not show.

The fix is to make `positionLayer` follow the list's rules rather than change the list. An ampersand is part of the name. Only the first fifteen positions have a filter entry, and so a bit. A repeated name takes the last match among those fifteen, and a repeat past the fifteenth changes nothing. I'm updating the layer data tests to say this: "Wa&&iter" gives 2, plain "Waiter" gives 0, "R&D" gives 1, P16 and anything past it give 0, and P3 repeated at position twenty-one still gives 4. I also still need to check that `layerValue` for a checked entry covers the bit a duplicated name actually resolves to. Otherwise the first "Cook" of "Cook, Bar, Cook" would show the list's cook while the board shows none.

Testing each rule on its own leaves the real promise unpinned, so I'm adding a data-driven test in the filter tests. It creates one employee per distinct level, including levels that belong to no entry ("Host", or "RD", "Cook" and "Salt  Pepper" against the ampersand names). It then clicks each entry in turn and asserts that, for every level, `layerVisible(positionLayer(...), layerValue())` equals whether the list shows that employee. It also asserts that the mask is non-zero and fits in fifteen bits, and it unclicks the entry before moving on.

The rows cover a duplicated name, ampersands in several positions, twenty positions, and twenty positions plus a repeat of P2 past the fifteenth. Those are the cases where the two paths can drift apart.